The script driver has no way to exercise the edit screen's "+" that adds a person's own look from a colour table file. It also has no way to assert that a bad table is refused with an error alert. Any error alert fails a script at once. Scripts should be able to add a look and then expect the refusal message and dismiss it.

Today, every step that waits goes through waitFor. Its polling lambda checks errorShown() first and fails the script with "ERROR: …" whenever an alert shows. That is right for ordinary steps. An add-look step given an unreadable table is supposed to end in an error alert, though, and an expect-error step exists precisely to see one. So I am giving waitFor a fourth parameter, errorsFail, defaulting to true so that existing callers keep their behaviour. add-look and expect-error pass false. The alternative of dismissing alerts globally would hide real failures.

add-look requires an open edit screen, like look or save. It calls addLook with the file URL and waits for settled(). settled() must also treat isAdding() as busy, or the wait would end before the add finishes. expect-error polls visibleAlerts() for one titled "ERROR" whose message contains the text, presses its first button, and times out otherwise. I'll document both verbs in the header's verb list. A script test should pin down a refused table followed by expect-error, and a good table with no error step still passing.